When the fleet write cannot save its report file, the user sees only "cannot write the report" followed by the path, with no reason. The message should say why the write failed, so the problem can be fixed without guessing.

Right now FleetTerminal::writeReport returns a bool. It is true when no report path was given, or when writeTextFile returns an empty string. writeTextFile already gives back a description of the failure, but `.empty()` turns it into a bool and the text is lost. runFleetWrite then prints a fixed message built from o.report. To keep the reason, I'll have writeReport return the string itself: empty when reportPath_ is empty, otherwise whatever writeTextFile returns, still under the mutex. I'm not adding an out parameter or a pair, because the string alone already says both whether the write worked and why it didn't.

The header comment and declaration need to match the new return. The caller in runFleetWrite should test for a non-empty problem, print "the report: " plus the problem, and still return kExitFile. I'm probably relying on writeTextFile's message to include the path; that still needs a look. A test should check that an unwritable report path gives a non-empty reason, and that no path gives an empty one.